The main window has several small usability faults. Both file pickers remember one shared "last picked" path, so the data-file dialog can open with the store or the file just run already selected, and pressing Enter reuses it. A disabled Update button gives no reason. Long paths are cut off in their boxes with no way to read them whole. On small screens the fixed-height window can run off the bottom, hiding Update and Cancel. The Update Options caption stays dark while its check boxes grey out during a run. Past runs should also be viewable from the window.

Today PickStore and PickDataFile both pass and then overwrite lastPicked_. The store dialog therefore opens on whatever data file was last chosen, and the data-file dialog opens on the store or on the file just processed, already selected, so a reflexive Enter feeds the wrong file back in. I want each picker to keep its own memory. The store picker can start from storePath_, which is already the store in use. The data picker should start from the folder of the last data file with no name in it, so I keep lastDataFolder_ and set it in UsePickedDataFile from QFileInfo(path).absolutePath(). While I am there, the data picker's first filter should cover both *.csv and *.txt, because UPS files come either way.

EnableUpdate only sets the enabled state of btnUpdate_. I want a tooltip that says what is missing. No store and no file, no store alone, an empty file box, and a file that is named but not there each get their own text, so a greyed button explains itself. The same routine is a sensible place to enable the history button, which needs a connected store and a non-empty Settings.JournalFile. EnableUpdate has to run once in the constructor, before OpenLastStore, so both buttons start in a consistent state. For the path boxes I connect textChanged to setToolTip, which keeps the full path one hover away without widening the window.

The screen-fit problem comes from centring the window on the primary screen after BuildControls has fixed its size to the whole layout height. A short screen cuts off the footer. I put the body in a scroll area, record the natural height, and let FitToScreen clamp the fixed size to the available geometry minus the frame before placing the window. The centring code leaves the constructor. The detection-error wording, which appends the path when the message omits the file name, moves into a shared helper, ExplainDetectionError, so the window only shows the message.

This file has grown to hold start-up, the pickers and the whole run with its ending. I split it: this file keeps start-up, the pickers and the rules for what can be pressed. CopyChoicesToRunSettings, UpdateClicked, the report line, OpenReport, EndProgram, reject and closeEvent move to a separate run file. There a run can be stopped or a repeat declined, and the cursor handling becomes a small guard class. The Done/Cancel swap currently sits inline in several places. ShowDone and HideDone give it one home, and HideDone only brings Cancel back when no run is going. The status line after a run becomes a kept line: KeepStatus sets the text, moves the label across the footer cell and hides the emblem, and ClearKeptStatus undoes that. ClearKeptStatus does nothing during a run, so a pick made mid-run cannot blank the progress text. A new pick also clears writtenReport_, so Open report cannot point at a stale file.

SetInputsEnabled(false) moves lblStatus_ to span the footer above the bar, hides the history button, and disables gbUpdateOptions_ as a whole so its caption greys with its boxes. cbAdjustments_ keeps its rule of being off for Mail Innovations. UpdateClicked now sets running_ before SetInputsEnabled, which keeps the running state consistent for the helpers it calls.

Tests should pin down the following. The data picker gets the last data folder and never the store path. The store picker gets storePath_. Each combination of store and file yields its own Update tooltip. The history button follows store and journal presence. A new pick hides Done, shows Cancel, and clears the kept status and the report. During a run the options group is disabled and Cancel stays hidden.